`orvane-db create`, and the demo and first-run paths that go through the same code, must never write into or delete a file they did not make. Today the command checks whether the path exists and opens it later, as two separate steps. A file that appears between them, or a symbolic link already standing at the path (even one pointing nowhere), can end up opened and written through. If creation then fails, the cleanup can remove something that belonged to someone else. A taken name should be refused with the usual "already exists" message, and the command should leave that file untouched.

Today `createDatabase` first asks `QFileInfo::exists(path)` and returns "already exists; it is left as it is" if the answer is yes. It then checks that the folder exists and hands the path to `Orvane::addNewDatabase` inside `withConnection`. Nothing ties the existence check to the open. Whatever sits at the path at open time is what the engine works on. On any error, the function calls `QFile::remove(path)` without knowing whether this run made that file.

There are two ways this goes wrong. The first is a race: a file can show up after the check and before the open. The second needs no race at all. `QFileInfo::exists` follows links, so a dangling symlink reports as absent. The engine would then create the file at the link's target, and a later failure would remove the link. A check followed by an open cannot close this gap, because nothing holds the name between the two steps.

So I claim the name in one step. I open a `QFile` with `WriteOnly | NewOnly`. That call fails if anything at all is at the path, including a symlink, and otherwise it creates an empty file that is mine. I close it at once. The database is then opened through `Orvane::addExistingDatabase` rather than `addNewDatabase`, since the file now exists. An empty file should open as an empty database, but I still need to check that `addExistingDatabase` does not reject a zero-length file. When the claim fails, I check `exists()` or `isSymLink()` so that a taken name still gets the familiar "already exists" message. Any other failure, such as a folder without write permission, returns `claim.errorString()`. The folder check now comes first, so a missing folder keeps its own message. With the name claimed, the existing `QFile::remove(path)` on failure only ever removes the file this run made, and the fallback "cannot write the file" text stays as it is. The `demo` command's loop that removes earlier files after a later failure needs no change. Those files were all made by this run, so the loop is now on firmer ground.

I also considered opening with the engine's own create-only flags, or holding the claimed file open through the whole run. Either one would tie this code to driver details. The plain exclusive create is portable and matches how the import side now thinks about its destinations. The short window after `claim.close()` only concerns a file we own, so another process could only overwrite our own empty file, never one of theirs.

While I am in the file, I bring the brace and one-line-`if` style into line with the other orvane-db sources being reformatted. Opening braces of functions go on their own line, and every `if`, `continue` and `break` body gets its own line. This is layout only, with no behaviour change.

The tests need a data-driven case in the command test, alongside `createMakesEmptyRegisters`, under a name like `createNeverWritesThroughATakenName`. It should cover three rows: a regular file already at the path, a symlink to an existing file, and a dangling symlink. For each row, `create` must exit non-zero and print the "already exists" message. The existing file or link target must keep its bytes, which can be compared by digest. A dangling link must not gain a target file, and the link itself must still be there afterwards.